The engine close test in which a pump falls silent during the close runs on real wall-clock time. Every wait in the close, and every default reply delay from the simulated pump, really passes, so the test is slow and its timing bound can be hit or missed depending on machine load. The test should check the same things, that no box is raised and the close ends within the shutdown bound, but run fast and give the same result on every run.

Today the test builds the simulated pump with default SimInstrumentOptions and times FormClose with std::chrono::steady_clock. So the pump answers at its default pace, and the close's waits, which probably go through the project's clock abstraction, sleep for real. The check that took is under settings.ShutdownBound + 6s then measures real seconds. That is slow, and it is exposed to scheduler jitter. I want the close to run on a TFakeClock, installed with TScopedClock. Because the close spans several threads, I'd pair it with test::SettledClockDriver, which moves the clock on only once every thread is waiting on it. Stepping the clock by hand from the test would race the worker threads. The duration then has to be read with MonotonicNow, so that it comes from the same clock the close waits on. If it were still read from steady_clock, the bound would measure something unrelated.

The pump still answers over a simulated port in real time, so I'd give it a short reply delay of test::kQuickReplyDelayMs. I'd put that in a small QuickReplies helper so other tests in the file can reuse it. Whether SettledClockDriver counts a thread blocked on the serial port as "waiting" is something I still need to check. The assertions stay the same: the close finishes within ShutdownBound + 6s and DevicesLocal()[0].ThreadPump ends up null. The earlier ServeUntil on PassSequence >= 3 also needs to keep working under the fake clock.